Tests, benchmarks and the fuzzer each build the application state by hand from aggregate fields, often with null members such as a missing store or session manager. That allows half-built states that the real app never has. Every harness should register a complete state around a real store and use namespace-qualified names.

In this import fixture, the code opens a HostStore under the temp dir. It then registers an AppState built as an aggregate, with the store and three nullptr members. The same pattern shows up across many tests: AiKeyCommands, BadInputTest, PreviewFixture, the dispatcher tests and the bench. Some pass a null store, others pass null managers. Once AppState stops being a plain aggregate of possibly-null pointers, every one of these spots has to move over. The unqualified HostStore and AppState names also have to be written with their namespaces, storage:: and app::.

Here the fixture already owns a store, so I call app::make_app_state(store) and let the factory fill in the other members. I do not spell out nullptrs. In the declared member type I write std::shared_ptr<storage::HostStore>. The setup of home, USER and the .ssh config stays the same. The import tests should pass unchanged, and the registered state should now carry real managers instead of nulls.